The desktop program decides whether it is the user's primary instance with a shared-memory segment guarded by a system semaphore. That check can wait on the semaphore at start. After a crash it can probably leave state behind that makes a later start look like a second instance. Each user of the machine should get a decision of their own that never waits and that clears as soon as the holder ends, however it ends. If no lock can be made at all, the program should still start and log why.

Today RunGuard derives two keys from the given key plus the user id, hashed with SHA-1 through generateKeyHash and userKey. A QSystemSemaphore serialises testing, creating and removing a QSharedMemory segment under the other key. So tryToRun can block on the semaphore. The segment and semaphore are system-wide kernel objects whose cleanup depends on the holder tidying up, which is probably where stale state after a crash comes from.

I want an exclusive, non-blocking flock on "<key>.lock" in the user's private runtime folder. The command socket already lives in that folder. I'll move the folder choice into a shared helper that both RunGuard and ApplicationController::serverPath use. The helper takes XDG_RUNTIME_DIR when Qt accepts it, and otherwise a 0700 folder under the user's data location. A plain create-exclusive file would not do, because it outlives a crash. The kernel drops a flock when the descriptor closes, so the object only needs the lock file path, a descriptor and an error string. The key hashes, userKey and the key getters go away, and any callers of those, including tests, still need a look. isAnotherRunning probes with a shared lock for a moment. A start racing that probe may count as a second instance, so the program itself decides with tryToRun alone.

When no folder or lock file can be made, tryToRun returns true and keeps the reason. A program that cannot start is worse than a rare second instance. ProgramEntry logs that reason after the logger is ready. Tests should pin down several things: a second guard on the same key fails at once while the first holds it, and succeeds after release or destruction. isAnotherRunning reports a holder. A failure to make the lock file yields true and a non-empty error.